When standard output is a terminal paused with Ctrl-S, or a pipe whose reader has stopped reading, the program blocks inside its output calls. An ending signal then cannot end the session: the program stays stuck in fwrite/fflush and never reaches its cleanup. Readline's own output, meaning the prompt, the echoed line and the carriage return before a prompt, has the same problem. Writing may still wait while output is slow. Once an ending signal has arrived, though, the program should write only what the output takes at once, drop the rest and carry on ending cleanly. It must do this without changing the blocking mode of descriptors it shares with the shell.

Today ConsoleOutput::write turns the text into UTF-8 and pushes it through fwrite and fflush on stdout. If the write fails with EPIPE, it marks the output broken and calls noteOutputBroken. After that, if the fall-back is on, it copies the bytes to stderr with fwrite. Every one of these calls is a blocking write. A paused terminal or a full pipe therefore parks the process in the kernel, and no ending signal gets it out. The terminal code makes this worse: it writes "\r" and "\n" straight to stdout, and readline writes to its own stream. None of that output passes through ConsoleOutput.

The obvious fix would be fcntl O_NONBLOCK on fds 1 and 2. I reject it. That flag belongs to the open file description, so the shell and every other process sharing the terminal or pipe would suddenly get EAGAIN. My plan is to open a separate description of the same object through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That works for FIFOs and for character devices that are ttys. Sockets can't be reopened that way, but send with MSG_DONTWAIT gives non-blocking behaviour for a single call. If send reports ENOTSOCK, I fall back to the plain path. Anything else, mostly regular files, gets a poll for POLLOUT first. The write after it is capped at PIPE_BUF, so one write is no larger than a pipe accepts at once when it has room.

All three paths share one waiting helper, takesMore. It polls the fd for POLLOUT together with endingSignalFd() for POLLIN. Before an ending signal the timeout is infinite, so slow readers are still waited for. Once endingSignal() is non-zero, it polls only the output fd with a zero timeout. If nothing is ready, it reports that the output took no more. A poll error other than EINTR returns true, so the write that follows reports the real error. The outcomes are kAll, kGone (EPIPE), kGivenUp and kFailed. kGone keeps the existing noteOutputBroken behaviour. kGivenUp sets broken_ but does not call noteOutputBroken, because the reader has not gone. It also means later stderr fall-back output goes through the same cautious channel.

There are several edge cases. A pipe whose reader has already left makes the /proc open fail. In that case own_ stays -1, the file path is used, and its write reports EPIPE, which is what I want. If fstat fails, the plain file path is used as well. The channels are created lazily on the first send, so nothing runs during static initialisation. The reopened descriptor is closed in the destructor. For this reason ConsoleOutput needs out-of-line constructor and destructor and becomes non-copyable. The openLine_ bookkeeping in write stays as it is, and raw bytes go through a new writeBytes that skips it.

Other files change too. The terminal code has to send readline's output through ConsoleOutput. I'll do that with an fopencookie stream, unbuffered, set as rl_outstream, and turn the "\r" and "\n" writes into writeBytes. Long DXF reads should also check stopIfEnding now and then, so a signal is not held up by parsing. The header comments need updating for the new meaning of broken().

For tests, I want to pin down these behaviours. With a pipe that nobody drains, raising an ending signal makes write return promptly and sets broken() without noteOutputBroken. Closing the reader produces the EPIPE path. The original fd's flags do not gain O_NONBLOCK. The fall-back to stderr happens once output is broken. Output to a regular file is written in full.